The placement-report comparison in the benchmark takes the device count as a function parameter, but the parameter is named kDevices, as if it were a compile-time constant. That misleads anyone reading or extending the benchmark: the value changes per call, and it sits right next to real constants such as kFootprints and kFar. The parameter should be named like the ordinary runtime value it is, in line with the project's naming convention. The benchmark's behaviour, its output and the generated boards must stay exactly as they are.

compare() takes its device count as the parameter kDevices. It uses that value to size the component loop, which runs to kDevices + 100. It also uses it to decide which components get a device, skipping any at or above kDevices. It picks the one far-away device in the one_far layout at kDevices / 2, and it prints the count in the report line. The k prefix is the convention for real constants, and the same function uses kFootprints and kFar. So a reader could take the count for a fixed value when callers actually pass different counts.

The fix is a plain rename to devices, applied at each use inside compare(). I won't make it const or restructure anything. The value still drives the same bound, the same skip test, the same choice of middle device and the same printf argument. Behaviour is therefore unchanged, and the rng seeding and draw order stay as they are. The one clash to watch for is another local called devices in the function, which would shadow or collide with the new name. I'll check for that when I make the edit. The call sites pass arguments by position, so probably nothing outside the function needs to change.

There is nothing new to test. What matters is that the benchmark output stays the same for each layout: the same device count and pad count in the report, the same warning totals, and "same report: yes". Building the benchmark confirms that no stray kDevices reference remains. Running it and diffing the report lines against a run before the rename confirms the rename changed nothing.